When a phantom is built from a CT series in the window, an RT Structure Set cannot be used. The batch command can already assign media and densities to contoured regions and mark an outside region, but the window only applies the HU ramp. The XY preview also shows only the middle axial slice, so the user cannot step through the series or see where the regions lie. The window should let the user choose a structure set and set the medium and density of each region. It should show any chosen slice with the regions' contours and the box, and write the same file the batch command writes.

Today montrerScanner clears the grey levels, takes the middle axial slice with coupeAxialeCT at axes[2].compte / 2, and passes it to planXY with a caption that gives that index. It then calls suiviCadre, which draws the box's XY rectangle on the slice no matter what the box's z extent is. constructionScanner builds the materials from the ramp alone through materiauxCT and calls construireGrilleCT without any structures. The batch path has a structures step in preparerCT (lireStructuresCT into a StructuresCT). That suggests the structure-aware versions of materiauxCT and construireGrilleCT take a StructuresCT, which is the type I will pass from the window.

The structure set's table and file choice belong in their own panel, PanneauStructures, not inline in the window. It is created in the constructor with the file choosers and the media catalogue, and its choose button goes into the configuration panel. Its message signal goes to the status line. Its jeuChange signal redraws the slice, so the contours appear as soon as a set is loaded. Here, when a series is chosen in selectScanner, I call poserSur with that series' frame of reference so the panel can match or refuse a set. At build time I ask the panel for the StructuresCT against the current scanner. A refusal goes to the status line and stops the build, the same way a refusal from materiauxCT does. construireGrilleCT also gets a resume out-parameter. When it is not empty, I append it to the status text before the notes, so the user sees the same per-structure voxel summary as in batch.

For browsing I use a slider under the XY picture. The other obvious route is to keep the middle slice and add fields, but stepping through slices is the natural way to check contours and box extent. The mouse wheel over the image moves the slider too, through ImagePlan's molette signal, but only while the slider is visible. Otherwise scrolling over a non-CT picture would change a hidden value. montrerScanner sets the range to 0 through compte − 1 and the value to the middle inside a QSignalBlocker. Then it shows the slider and calls montrerCoupe once. Without the blocker, each setter could fire valueChanged and redraw more than once.

montrerCoupe does the drawing. It returns unless there is a scanner and the session source is the CT. This matters because the slider and jeuChange can fire while another source is active. It gives the caption as slice index + 1 of the total, plus the z centre in cm from the two slab boundaries. It then overlays panneauStructures->contours(ct, z) and calls suiviCadre. In montrerRampe the slider is visible only when the ramp is shown and a scanner is loaded.

In suiviCadre the box now draws only when the current slice lies within cadre[2].premier up to, but not including, cadre[2].fin. Otherwise it draws an empty QRect, so stepping past the box's ends shows where it stops. The field checks earlier in suiviCadre still return early, so an unreadable box draws nothing, as before.

The tests should fill the structures table for a small set: a body marked outside, a rod using the CT density, and a support left unused. Then they build, and check that the written file is byte for byte what the batch command writes with the matching --outside and --structure options, and that the summary is there. They should also check that moving the slider, or scrolling the wheel while the slider is visible, changes the caption and slice, and that the box disappears on slices outside its z range.